A phone book index can be left inconsistent with its table when a writer stops part way. An append may have written its keys but not its record. An update may have changed a record on disk but not its keys. Such an index still opens and passes its structural checks, so lookups can find entries that do not exist or miss ones that do. The engine needs a way to tell whether an index's keys exactly match what the table's records produce. The phone book can then rebuild an index that does not match when it opens, instead of serving wrong answers.

Right now the engine has a structural check in `t4check`. It reports `err4index` when a tag's tree itself is broken, and the phone book only rebuilds when `i4open` fails outright. Neither one notices an index that is well-formed but describes a different table. A key can point past the last record, a key can point at a record whose contents have since changed, or a record can have no key. The phone book tests name the two shapes I care about: "append stopped after its keys" and "update stopped before its keys". In both, the tree is fine and only the content is wrong.

What I want is an `i4verify` entry point that returns 0 for consistent, 1 for not, and -1 for a real error. First it runs `t4check` on each tag in turn with `errorOff` raised, stopping at the first tag that fails. An `err4index` counts as "not consistent" and gets cleared; any other error code means -1. After that it compares content. One approach is to seek each expected key in the tag and check the record number. That costs a tree walk per record per tag, and it gets awkward with duplicate keys. I'd rather build an order-free digest per tag. I hash each (key, record) pair and keep a sum, a sum of squares, and a count. Equal multisets of pairs give equal digests. One pass over the table computes the wanted side, one walk of each tag computes the actual side, and sort order never comes into it. Collisions are possible in principle, but a mismatch that gets past both sums and the count is unlikely enough for a repair trigger.

For the table pass, I read records sequentially with `file4seqRead*` straight into `d->record` and set `d->recNo`, so that `expr4true` on filters and `t4keyFromRecord` compute keys the way the writer would. Memo status is reset for each record, so a memo-based expression rereads instead of reusing a cached value. Going through `d4go` per record would work too, but it drags in locking, buffering and relation side effects I don't want here. Since I'm overwriting the current record buffer, I save the record bytes and `recNo` first and restore them afterwards, plus reset memo status again, on every path out of the loop. Filtered-out records contribute nothing. A filter or key error becomes -1.

On the tag side I go to `t4top` and step with `t4skip(t, 1)` until `t4eof` or a zero move, adding `t4key` and `t4recordNumber` each time. A negative skip is -1. As soon as one tag's digests differ, I return 1.

`i4verify` needs a stable view, so it locks the index if `i4lockTest` says it isn't locked, and unlocks only what it locked itself. A positive lock result such as a refusal passes through unchanged. A failed unlock turns the result into -1. A null index or a pending error code also gives -1.

In the phone book open path, each index of the opened table gets verified until one does not match. On 1 it logs "does not match", runs `d4reindex`, logs if that fails, and unlocks. The header-damage cases should still land on the "could not be opened" rebuild path. Tests should corrupt the files in each of the four ways and check three things: a reader opening the damaged book before any repair still answers lookups without an error, the right log line appears, and after the rebuild the phantom key is gone and the changed record can be found under its new number.